When a pass is drawn, the frame (the disc) is filled first. Only after that are the outline files read and their projection started. The helper threads sit idle while the main thread fills the disc. The reading and projecting should be under way while the frame is drawn, so a pass finishes sooner. Timing figures should still report frame and outline time separately.

Right now drawAll times drawFrame on its own and stores that in figures_.frame. Only then does it build the OutlineProjector, open the loader and start indexShores. Because the loader projects files in the background while earlier ones are drawn, all of that work waits until the frame is done. I'll move drawFrame below the loader setup and the indexShores call. Then the projection threads start first and overlap with the disc fill.

The timing has to follow. The setup before the frame is outline work, so it goes into figures_.outlines. The later drawing of files 0 to 4 is then added with += instead of overwriting that value, and figures_.frame still measures only drawFrame. The setup is also where a failed load may leave early, so I should check that this path still behaves, now that the frame has not been drawn by that point. Drawing order on the surface does not change, since the outlines are still drawn after the frame. A test should check that the frame still lies under the outlines, and that the outline figure covers both the setup and the drawing.